The session keeps the syntax-colour table in five parallel fixed-size arrays plus a count, ComNum. Every place that touches the table copies row by row between those arrays and the row structs used elsewhere. That happens in loading, in building the scanner table, in the colour dialog, and in writing the settings back. The copying is duplicated and easy to get out of step. The settings writes also live inline in the dialog handler. I want the table held as a list of rows together with the class colours, loaded and saved as one unit. I also want the session's thin forwarding wrappers that nothing needs to go away.

Today Session holds CmdName, CmdColor, CmdBold, CmdItalic and CmdAst as std::array of 2048, with ComNum counting the live prefix. ColorTableChanged clamps ComNum against CmdName.size() and assembles ColorCommand rows, encoding names with cp932. LoadColorSettings unpacks a StoredColorTable into the arrays. The colour dialog does the same unpacking into ColorSettings. Afterwards it packs the rows back, skipping unnamed ones and stopping at kMaxColorCommands, and then writes every key under "\Color" by hand. Four hand-written copies of one shape is the real cost. A future field added to ColorCommandRow would have to be threaded through all of them.

I'll store the rows directly as a std::vector<ColorCommandRow> named ColorRows, next to ColorClasses. I'll rename StoredColorTable to ColorTable so the same type serves as both the loaded value and the session's snapshot. colorTable() returns the snapshot and SetColorTable installs one and calls ColorTableChanged. LoadColorSettings then becomes SetColorTable(LoadColorTable(Settings())). Building scanner rows moves into colour::scannerRows, which caps at kMaxColorCommands as the old array bound effectively did. Saving moves into SaveColorTable beside LoadColorTable, keeping the existing key order, since that order decides where new keys land in the file. SaveColorTable skips empty names and caps the count itself, so a caller handing it an unfiltered table still writes a consistent ColorCount. The dialog still filters and truncates its rows before assigning ColorRows, so the in-memory table never holds an unnamed row. The BGR-to-QColor arithmetic in the tree view palette also collapses into a small helper.

The wrappers FindNextTokenStart and MatchColorCommand only forward to colour:: functions, while FindNextColoredToken also builds a missing scanner table and SetRangeFormat skips ranges already in the wanted format before calling RichEdit. I plan to remove them and their declarations, but I need to check callers first. FindNextColoredToken had the lazy "if (!ColorScannerTable) ColorTableChanged()" guard. Any caller that now talks to the colour scanner directly has to keep that guarantee. ColorizeRange and anything else that still reads CmdName or ComNum also need a look.

Tests should pin down a few things. Load then save should round-trip the same keys and values, in the same write order. Empty-named rows must be dropped and ColorCount must reflect only the rows kept. More than kMaxColorCommands rows must truncate both in scannerRows and in the saved count. The scanner table built from ColorRows should colour text the same as before.